When a test harness launches a private CUPS scheduler, it decides the scheduler is ready by running lpstat against the scheduler's socket and matching the "scheduler is running" output. That depends on an external client binary and on its exact wording. Readiness should be judged directly from whether the scheduler is accepting connections on its socket, with a clear error if the socket path cannot be used.

Right now WaitUntilListening polls every 50 ms, for a total of up to 20000 ms. On each pass it spawns /usr/bin/lpstat with -h set to Socket() and -r, and it accepts only stdout that equals exactly "scheduler is running\n". Between attempts it checks waitpid with WNOHANG to notice whether the scheduler has died. Spawning a process on every poll is expensive, it requires lpstat to be installed, and it breaks if the output text changes or is localized. What the check really asks is whether the scheduler is listening, and a plain AF_UNIX stream connect to Socket() answers that directly. That needs sys/socket.h and sys/un.h.

The one edge case is sun_path's fixed size. I build the sockaddr_un once, before the loop. If the path length is greater than or equal to sizeof(sun_path), I fail with an error naming the path instead of silently truncating it and connecting to the wrong place. Inside the loop I close the fd whether or not the connect succeeded, so polling does not leak descriptors. The waitpid handling stays as it is. A test should cover three things: it returns true once the scheduler starts, it reports failure if the child exits, and it rejects an overlong socket path.